Views pass links and dates straight from the service, and those values can be absent (undefined) or arrive as plain text instead of a URL or date. Today the link and date helpers take only a URL or date value, so absent or textual values are not handled as intended. Links given as text or as a URL should be offered and opened only when they are http or https with a host. Anything absent or not parseable should count as no link. A missing date should produce an empty string.

Right now `ViewSupport::isWebURL` and `openURL` take a `QUrl`, and `abbreviatedDateShortTime` takes a `QDateTime`. QML probably hands over service fields that are text, or undefined when the field is absent, and how those convert is unclear. So what the helpers see is not what the view had. I want to switch these parameters to `QVariant` and decide on the input type myself. A `QUrl` is used as is. A `QString` is parsed with `QUrl::StrictMode`, so text like a host with a space does not quietly become a valid URL. Anything else, whether undefined, a number, or something else, gives an empty URL, and that is never a web URL. A small helper in an anonymous namespace does this conversion, so `isWebURL` and `openURL` agree, and `openURL` opens the converted URL. For the date, I only format when the variant holds a `QDateTime`. Otherwise I return an empty string.

The header comments need to describe undefined and text inputs. The test table should cover both text and `QUrl` rows, upper-case schemes, no host, text that does not parse, empty text, an absent value, and a non-text value such as 42. The test should also check that only web links reach the registered URL handlers, and that exactly one call is made for each web link. A date test should cover undefined, an invalid date and a real date.